The benchmark's CPU figure for the child process is too coarse to be useful. It comes from the utime and stime fields of /proc/PID/stat. Those count whole clock ticks, so a program that uses only a few milliseconds of CPU per second reads as zero or jumps in big steps. I want a per-process CPU measurement accurate enough to compare idle playback costs.

The memory-per-song benchmark has a related gap. It reports anonymous RSS only at the start and end of the window, so it cannot tell memory that is settling from a steady leak. A halfway reading would settle that.

Today `cpuSeconds()` reads /proc/PID/stat and finds the last ')' to skip the command name. It then sums fields 14 and 15 and divides by `sysconf(_SC_CLK_TCK)`. The resolution is therefore one tick, typically a hundredth of a second. That is too coarse when the child spends only a few milliseconds a second on the CPU. The kernel keeps a finer count in each thread's schedstat, whose first number is the nanoseconds spent running. I'll iterate /proc/PID/task with `std::filesystem::directory_iterator`, read that first field from each thread, and sum them as seconds. That means adding `<filesystem>`.

One caveat I need to document: summing per-task files only counts threads that are still alive. Time used by threads that have already exited disappears from the total, whereas the old stat fields still include it. So the comment should say "live threads". I'll use the error_code overload of the iterator so a vanished process yields 0 instead of throwing. A thread that exits mid-iteration simply fails to open or parse, and the `>>` check skips it. If the benchmark compares two readings, a thread that exits between them can make the difference drop. The callers are worth a look with that in mind.

For the memory benchmark, I'll split the sleep over `window` into two halves and record `anon_rss_half_MB` between them. If growth in the second half is smaller than in the first, memory is settling; equal growth suggests a leak. The start and end counters keep their names, and the overall duration stays `window`. A check should confirm that the half value lies between start and end for a steady program. It should also confirm that CPU readings are nonzero and increase for a process that does a little steady work.